The new `ckvd make` command should let a user preview the disc it would build without writing an image. Add a `--plan` option that prints the plan alone and writes nothing. A user can then check which files will be left out and how names are fitted before committing to a write.

The kFlags table maps each boolean option (--json, -r, --csv, --order, --file) to a CLI_ bit and a CliOptions member. The parser probably uses that bit to reject a flag that a command does not accept. `make` needs a boolean --plan, so the clean route is one more kFlags entry tying "--plan" to a new CLI_PLAN bit (1u << 15, the next free one after CLI_COPY_TO) and a new `plan` bool in CliOptions. A special case in the parser would skip the table's usage checks, and putting the flag in kValued would be wrong because it takes no value.

Other parts still need work. The `make` command's accepted mask should include CLI_PLAN, and its help text already shows the second usage form, where --plan takes MUSIC_DIR without OUT.iso. The argument count check should probably depend on `plan`. Tests should check three things: --plan sets `plan`, it is refused on commands that do not accept it, and `make --plan DIR` writes no file.